The experiment-day tests reach into engine internals. They fetch the epoch cycle pointer to count epochs, and they find the dialog's OK button by hand to confirm dialogs. Counting epochs should go through the engine's own way of reporting an optional epoch count, and confirming a dialog should use one shared test helper. That way the tests stop depending on how the engine and its dialogs are built inside.

Right now the fixture's Epochs() gets a const EpochCycle pointer from Engine().GetEpochCycle(). It returns the pointer's GetEpochCount(), or 0 when there is no cycle yet. That ties the test to the engine owning an EpochCycle object. The engine now reports the count itself as an optional value, so Epochs() can become Engine().GetEpochCount().value_or(0). The behaviour stays the same: "no cycle" still reads as zero epochs, and PumpUntilEpochs keeps comparing with >= against the requested count within its 30000 timeout. The frame course tests make the same change in their PumpUntil condition.

The dialog-confirmation lambdas currently call Click(OwnChild(dialog, wxID_OK)) and then read GetReturnCode(). I'll use PressOk(dialog) in both the live-then-playback test and the day-in-the-window test. The frame course tests do the same for the new-experiment and playback dialogs. PressOk still has to end the modal the same way, so GetReturnCode still reports OK; that needs a look at the helper. Where a test needs the engine state mutex directly, it goes through EngineInside::State rather than GetState. This file doesn't do that. The tests should keep passing unchanged, which shows the new accessors behave the same as the old ones.